Landscape pages are split into strips wrongly when the page is bottom-up but its rows are not mirrored, and also when the rows are mirrored but the page is not bottom-up. The short strip lands at the wrong end, so output is misplaced. Taking strips from the left should follow whether the rows are mirrored, not whether the page is bottom-up.

In origin_in_page, a landscape page that is not left-to-right counts its strips from the right edge. When in.bottomUp is set it reverses that count to count - 1 - index, so the first strip is the shorter one. The comment calls such a page "turned", but what makes the page leave the printer from its left edge is that its rows are mirrored. Bottom-up and mirrored happen to line up in common cases, so the wrong key went unnoticed. I will key the reversal on in.mirrored and reword the comment to match. The portrait branch still uses bottomUp, which is correct there, and the left-to-right branch never reverses.

band_placement has the same test. Its stripsFromLeft must use b.mirroredRows in place of p.bottomUp, or the short band and the origin will disagree. OriginInput also needs a mirrored field filled in by its callers, which I still have to check. A test should cover landscape pages with bottomUp and mirrored set independently. It should check the strip origins, that index 0 is the short strip only when mirrored, and that HBP two-up still goes left-to-right.